A window structure drawn in pixels has its AT positions and sizes, and those of its controls, read as dialog units of the window's font. It then opens at the wrong size and its controls land in the wrong places, and a larger font makes it worse. Such a structure should be placed exactly in pixels, whatever its font.

Today, when the window opens and when each control is built, placeAt writes the spec's AT into the Geometry with the pixels argument of write fixed to false. Every AT value is therefore taken as dialog units and converted through the window's font. For a spec with pixels set, that is simply wrong. I will give placeAt a pixels flag and pass spec_.pixels into it from open() and from controlOf. Because controlOf is static right now and cannot read spec_, it has to become a const member, and the header has to change along with it. I could instead convert the AT to dialog units before writing it, but that rounds, while writing in pixels keeps the exact values.

The header comment needs a line saying that a pixel structure places everything in pixels from the start. One edge case stays as it is: reading back still follows PROP::Pixels, so Width reads in dialog units until that property is set. The test should use a large font (14) and pin down several things. The client rect should be exactly 480×366. The entry's widget geometry should be exactly (10,20,60,12). Width should read as units().toUnitsX(480) before PROP::Pixels is set, and 480 after. The entry's Xpos should read 10 once pixels are on.